Closing the editor window loses any disc-data edits that were never written, and nothing warns about it. On a CD image, choosing a new entry picture opens the file dialog first, then fails with a bare "Cannot create file". Closing with unwritten edits should ask whether to write, discard or cancel. Read-only discs should be reported before any dialog, and messages should give the reason and a desktop-style path.

Today `WriteDataFile` builds the shown path by gluing `kDiscDataFile` onto `link_.discRoot`. It asks `CurrentDisc().LocalPath` for a local file and calls `ports_.files->Replace` with a reason out-parameter. The CD-image reason is an inline string. `LoadEntryPicture` repeats the same lookup and write, but throws "Cannot create file" without the reason, and only after the person has picked a picture. Neither records what was last written, so the window cannot tell whether closing would lose anything. I'll add a private `WriteToDisc` that returns an optional reason and use it from both places. The CD wording becomes one shared `kReadOnlyDisc` constant, and a public `ShownPath` gives the local path or the disc root with "/" separators, so both messages and the close question name the file the same way. `FileWriter::Replace` then returns an optional `WriteFailure` and takes the disc root, and a `DiscFileWriter` refuses links that lead out of the disc.

For the close prompt, the editor state needs the lines last written and the lines the person chose to discard. A successful write stores `written` and clears `declined`. `HasUnwrittenEdits` is false when nothing was written yet or no lines are held, and true when the lines differ from both. I still need to check whether opening a disc seeds `written`. Tests should cover: a close with edits asks and Cancel keeps the window open; Discard lets it close, and a later edit brings the question back; a failed write keeps the window open; a CD image reports read-only before the dialog.